The UTF-8 validation tests carry a randomized check that runs 3000 rounds of near-UTF-8 bytes against a plain reference decoder. Its ground, where the first fault is and its line and bytes, seems to be covered by the targeted fault test and probably by shared cases too. Like the other duplicated cases being trimmed across the test suite, it adds run time and upkeep without adding coverage. The suite should keep one place for each behaviour.

Today the file builds strings with NearUtf8, which mixes whole characters from testing::Utf8Of with CR/LF and stray bytes such as 0x80, 0xC0, 0xED and 0xF5. AgreesWithAPlainDecoderOnRandomBytes then checks ValidateText with TextEncoding::Utf8 against testing::FirstUtf8Fault for the presence of a fault, its offset, its line via LineOfOffset, and its byte span. LocatesTheFirstFaultWithItsLineAndBytes stays and already pins offset, line and bytes for chosen inputs. I also expect the shared cases to compare validation with the reference decoder, but I need to look before I rely on that. If the comparison lives nowhere else, I should move it rather than drop it. The same goes for the report tests, which now keep only what the shared cases lack.

Dropping the test and its generator is simpler than shrinking the round count, since a smaller random run would still repeat coverage. Several things need a check afterwards. TextCharacters still seeds a std::mt19937_64, so the random header stays. I must confirm that testing::Utf8Of, testing::FirstUtf8Fault and LineOfOffset still have callers. Any helper left unused should go or be flagged. Any include that only this test needed, such as one for std::size or fixed-width integers, should be dropped. Nothing new needs testing. The remaining validation tests must still build and pass.